When a capture or line log file is rotated, renamed or deleted while the program runs, the program keeps writing into the old file and nothing reappears at the configured name. Logrotate and users who delete old logs both expect a fresh file there. The CSV line log must also start any new file with its column names again, but not repeat them when it continues a file that already has content. A full disk or file-size limit must still neither lose nor double bytes. The file-system tests should cover all of this on a real POSIX file system.

Today the test for a file-size limit drives the capture through `Capture`, built from `LoggerState`, file system, clock and a fake view. It calls `OpenLog`, feeds `OnData`, ticks with `OnTick(false)` and closes with `CloseLog`. Success is read from `state.LogOpen`, and the oversized chunk is sized from `Capture::kLogBufferBytes`. Once opened, the log stays tied to one open file for as long as it runs. Nothing asks whether that file is still the one at the configured name.

That is the cause of the rotation problem. After a rename or unlink, the open descriptor still refers to the old inode, so writes carry on quietly into `lines.csv.1` or into a deleted file. The line log has a second need: it must know whether to write its column names. Checking the file's size at write time is wrong, because our own writes make it non-empty. The answer has to be fixed at the moment of opening.

I am moving the file handling shared by both logs into one append log, probably `AppendLog`. It takes a name template, a label for the journal ("capture log", "line log"), a first record, the file system, the clock and a journal. The line log then gets the header logic and the move detection for free instead of a second copy. `WritableFile` gains `IsAt(path)` and `WasEmptyAtOpen()`. I could instead reopen the name on every write, or compare sizes on each tick. Reopening breaks the usual rotation contract, under which writes between the rename and our next check still land in the renamed file. Comparing sizes cannot tell a replaced file from the original. So `IsAt` is probably a comparison of file identity between the open descriptor and the path. The check runs on each tick: a log that is no longer at its name notes "moved or deleted" in the journal once, then opens a new file there.

The edge cases come straight from that design. A rename, a delete, and a different file renamed onto the name must all make `IsAt(path)` false. `IsAt` on an unrelated name must be false too. `WasEmptyAtOpen` must be true for a file that did not exist and for an existing empty file, false for one with content, and it must not change after later appends. The file-size case must behave as before. Bytes refused with EFBIG are cut back off, the log reports `failing()` while it waits, and after the limit is lifted one tick writes everything in order without doubling. The large chunk no longer depends on a capture buffer constant, so a fixed 200000 bytes will do.

Beyond the implementation, the include here changes to the append log header. The fakes need `IsAt` and `WasEmptyAtOpen`, and there is a `FakeJournal` to collect journal lines. The recording file system used by the recorder tests has to forward the two new methods. The capture and line log then sit on top of the append log, and their own tests move to the recorder and append log test files.

On the real file system, the tests should pin down the whole sequence. The CSV header is written, "one" is written, then the file is renamed. "two" still goes into `.1`. After a tick, "three" goes to a new file that starts with the header again. The journal holds exactly one line, mentioning "moved or deleted". An unlink after that is followed the same way, with a tick and then "four" under a fresh header.